The monthly accounting movement export (MovimentoContabilMensal) goes wrong when a group of ledger lines has no debit values, or no credit values, for an account and month. Those sums come back null and the run fails instead of finishing. A side with no entries should count as zero, so every account and month is exported and the run completes.

The query built in MovimentoContabilMensal groups CONDIA_TCE rows by BALCO, the account parts and the month. It selects CAST(SUM(A.DEBIT) AS NUMERIC(14,2)) and the same for CREDI. In SQL, SUM over a group whose values are all null gives NULL, not zero. That null then reaches the eachRow callback, where the DEBIT and CREDI columns are probably read as numbers. My guess is that this read throws or aborts on null, and that is why one account with only credits, or only debits, in a month kills the whole run. The clean fix is to wrap each SUM in COALESCE(...,0) inside the CAST, so the database always returns a numeric 0.00 for an empty side.

I could instead null-check the columns in the C++ row handler. But I would have to remember that check wherever the columns are read, and the query text is shared through `rest`. If I fix it in the SQL, every reader of the result gets a number. I also want a short comment before the query runs saying that a missing debit or credit adds nothing and never ends the run.

The grouping stays unchanged, so accounts with real movement give the same totals as before. Whether other code that reads these columns has its own null handling still needs a look.

A test should feed a month where one account has only credit lines. It should check that the run finishes and that this account shows a debit of 0.00 next to the correct credit total. It should also check the mirror case, an account with only debit lines.